HEAD on a resumable upload can report the wrong offset while a PATCH is in flight. It reports the offset stored in the upload's record, and that record can lag behind the data, especially when several servers share the staging area. Once all the data is in, HEAD can also miss that the upload was completed and published. HEAD should report only bytes that are acknowledged, and should reflect completion as soon as it has happened.

When HeadOffset finds the lock busy (LockStatus::kBusy), it returns record.offset. That value comes from the record, which can be behind what was actually acknowledged. Completion also no longer rewrites record.offset, because the outcome is now saved on its own. So the number HEAD gives during a PATCH is not trustworthy. The PATCH side is changing to hold its lock only from the offset where it began, after syncing the earlier bytes under --fsync. That makes the lock's start the exact boundary between acknowledged data and the bytes still being written. So in the busy case I will ask the store where the lock starts with LockedFrom(record.id), falling back to 0. I prefer this to re-reading the record or the file size: the record can lag, and the size could include bytes still in flight.

The second gap is completion. The outcome is now stored apart from the record, so a record loaded before publishing still says incomplete even when the data has reached its full length. When the upload is not marked complete and record.length equals the offset HEAD found, I will call store.LoadOutcome on a copy of the record. To make that possible, HeadReply takes the record by value. This is cheap, because the load only happens at full length. Tests should cover three things: HEAD during a slow PATCH reports the PATCH's starting offset, not a partial count; HEAD right after publishing reports the upload as complete; and after a kill between publishing and saving the outcome, HEAD still behaves sensibly.